The language-code source files are written in two pointer and reference styles. This file puts the asterisk and ampersand next to the name, as in "const char *subtag" and "const QString &tag". Other files in the project are being moved to keep them next to the type. The mix makes diffs noisy, makes reviews harder, and keeps an automatic formatter from passing cleanly. I want this file to use the type-side style throughout, with no change in behaviour: every tag must still map to the same language code.

Today this file maps a language tag to a three-letter code. workingTag splits the tag on '-' and joins the first two parts with an underscore. languageCodeForTag checks that working tag against the traditional-Chinese and European-Portuguese tag lists, which return "cht" and "ptg". Otherwise it looks the bare subtag up in kLanguages. Every declaration spells pointers and references name-side, for example "const char *code", "const QString &tag" and "const LanguageRow &row". The header that declares languageCodeForTag and the neighbouring files are moving to "const QString& tag" and "const char* code". So the problem here is only inconsistency, not behaviour.

I will restyle the remaining declarations in the same way and touch nothing else. That covers the two fields of LanguageRow, the two tag arrays, the signature of the isOneOf template and its loop variable, workingTag, languageCodeForTag, and the range-for over kLanguages. The declaration in the header is being changed to the same spelling at the same time. Since whitespace around '*' and '&' does not change the types, the declaration and definition still match either way. I am deliberately not reflowing the kLanguages table, renaming anything, or reordering the tag lists. Mixing cleanup with logic would hide a real change inside a formatting one. A quick read after editing should still confirm that no pointer declaration is left in the old style.

No new test is needed, because nothing observable changes. The existing checks on languageCodeForTag should still pass unchanged, including "zh-Hant-TW" giving "cht", "pt" and "pt-PT" giving "ptg", and plain subtags like "sv" giving "sve". Running the formatter over the file afterwards should leave it untouched, which is the real acceptance check.